Three test files each keep their own copy of the helper that runs tshark on a capture and reads back each frame's time, wire length and captured length. The copies have drifted apart. I want a single shared helper so every interop test reads tshark output the same way.

The NetMon test has its own ToolFrame struct and TsharkFrames function. Its fields have no default values, and it passes the path to tshark with no quoting, so a path containing spaces would break the command. The two Sniffer test files each define an identical TsharkFrame struct with defaulted fields, plus a TsharkFrames that single-quotes the path. The NetMon copy is the one that has drifted. I'll declare TsharkFrame and TsharkFrames once in the shared test-support header, next to RunCommand and HaveTool, and put the quoting version in the support source beside RunCommand. That source file also needs <sstream>. The per-file copies get deleted.

After that, the NetMon interop tests use TsharkFrame's fields by the same names as before (epoch, length, captured), so their bodies shouldn't need edits. I should still check whether anything else in that file refers to ToolFrame by name. The existing editcap/tshark tests already cover the helper, so no new test is needed.